There is no way to ask dezorir from the command line whether a picture it saved earlier is still whole and readable, short of opening it in the viewer. I want `dezorir --verify PICTURE.png` to do that check and nothing else. Bad uses should be refused with one line saying why, like every other bad command line: a missing or empty name, the flag given twice, an extra file, or options that have no meaning for a check.

Today the parser knows the viewer (with or without a picture), `--version` and `--render OUT.png` with its portrait options. A check fits best as a mode of its own, `CommandMode::Verify`, with the file in `command.picture` like the viewer's picture, not as a render variant. It takes exactly one value. A missing value gives "--verify needs a value: PICTURE.png", an empty one "--verify needs a file name", and a repeat "--verify is given twice". A stray positional after it gives the usual "unexpected argument 'b.png'". `--render` and `--verify` are refused together in either order with the same message. Any other option, such as `--size`, is named and refused because `--verify` "takes the picture alone". The tests should pin each of these texts down, along with the successful parse of mode and picture.

The check itself probably goes through the PNG reading path, and there the Qt decoder writes its own complaints about damaged pels to stderr. That would break the one-line rule. So before the decoder is opened, `PngReadBitmap` reads the IHDR size straight from the file and compares it with the bitmap's size. It then walks every chunk up to IEND, checking the length against `MAX_CHUNK_LENGTH` and the file's end, and checking the CRC. A damaged file fails with our own "incomplete or damaged" message and never reaches `QImageReader`. How the verify mode reports its result still needs a look where the command is dispatched.